When the app is driven through the script stream on standard input (the mode a desktop test uses to send commands one at a time), the app's own commands fail, such as marking pixels or exporting a report with "export-report". They work from a script file but not from the stream, so a test cannot mark a pixel with a right click and then ask for a report over the same session. The stream should accept the same app commands as a script file and answer "ok" when they succeed.

In runScript, each ScriptRunner gets a command handler. It is a lambda that finds the VantrelAppDelegate through Application::shared().delegate(). If there is no delegate, no screen or no defectMarker, it returns a kMissingInfo error. Otherwise it passes the name and arguments to DefectScriptCommands::run. runScriptStream builds a ScriptStream instead. That stream creates a fresh ScriptRunner for each command in runNext and never sets a handler on it. As a result the app commands have nowhere to go in stream mode.

I'll turn the lambda into a static member, runAppCommand, declared next to the other private statics in the header. runScript and runScriptStream then pass the same function and the two paths cannot drift apart. I could copy the lambda into runScriptStream instead, but that would give two copies of the delegate lookup. ScriptStream needs a setCommandHandler that stores a std::function, taking a string name and a vector of string arguments and returning ErrorOr<void>. runNext then hands that handler to each new runner, but only if one is set. That way a stream built without a handler behaves as it does today. The stream header will need includes for ErrorOr and vector.

The handler looks up the delegate on every call and does not cache it, so a screen or marker that appears after the stream starts is still found. If the screen is missing, the command gets the same "the test screen is not there" error as before. A desktop test should right-click a point, choose "Dead pixel" from the menu, and send "export-report" over the stream. It should expect "ok", then check that the JSON holds exactly one mark at that x and y with the type "dead".